When a page is saved as UTF-16, it is rejected with the message that it contains null bytes like an image or a program. That is misleading: the page is real HTML in an unsupported encoding. Such pages should get the existing unsupported-encoding message, which names the encoding and lists the ones that work.

Right now `ownPageCopy` checks for a null byte first and throws the `noHtml` error about images or programs. Only after that does it call `pageEncodingName` and `isSpliceableEncoding`. UTF-16 and UTF-32 text has a zero byte beside almost every ASCII character, so these pages never reach the encoding check. The user is told the file is not HTML at all, when the real problem is an encoding we cannot splice into. I could add a special case inside the null-byte check, but encoding detection already exists and gives the better message. So I simply run the encoding check before the null-byte check, and leave both messages as they are.

I still need to confirm that `pageEncodingName` copes with null bytes in its input and actually reports UTF-16 for such pages, probably from a BOM. If it does not, those pages still fall through to the null-byte message, which is no worse than today. A real binary file probably resolves to some default spliceable encoding and keeps getting the null-byte message.

Tests should pin down both cases. A UTF-16 page with a BOM must raise the encoding error that names its encoding. A binary blob containing nulls must still raise the null-byte error.